Each database worker talks to the main process over a single stream socket. One reader thread per worker collects every answer and hands it to the waiting handler thread, so every answer costs an extra handoff and shares one path with all the others. Each request's answer should reach the thread waiting for it directly. Workers in sanitizer builds should also stop failing under their memory share.

Right now each worker is joined to the main process by one local stream socket. A handler thread writes its request frame there, and the worker's reader thread ("Database workers") reads every frame that comes back and passes each answer to the handler thread that waits for it. On the worker side, the first thread reads the frames and hands each request to a pooled thread. So every answer needs two wakeups, and one large answer holds the only socket while other answers wait behind it. Opening a fixed set of sockets per worker at start would still force a choice of which one to wait on. Instead, I give each in-flight request a channel of its own: a socket pair kept for the next request once its answer has come. When none is free, a new one is made and its worker end is passed over the worker's control socket. The handler thread then reads its own answer, and a thread of the worker serves that channel one request at a time. The thread that waits is the one woken.

The per-worker thread keeps starting and reaping the process, and now reads only the control socket, for any worker lines not written before an answer; the worker's first thread reads the settings, channel handoffs, cancels and the stop there. The header's thread notes and the worker's own header have to describe this. I also want the header to say that the workers' SQLite statements are held to the service's one bound together. Separately, a worker under a sanitizer cannot live within its RLIMIT_DATA share, because the sanitizer's shadow memory counts as data. So sanitizer builds set no share, and the two memory-share tests skip there. Tests should pin down that concurrent requests each get their own answer, that channels are reused, and that a worker's death still answers every request it held.